The fuzz-seed test sources do not follow the project's clang-format style. Long vectors of sample strings are packed several to a line, builder chains like `.line(...)` and `.item(...)` are crammed onto lines that run past the column limit, enum lists are bunched, and one include is out of alphabetical order. A format check over these files flags them, and the dense packing makes the seed definitions hard to read and review. Bring these files into line with the formatter's output so the check passes. Seeds, inputs and test behaviour must stay exactly the same.

The markdown seed tests are correct today, but their layout is hand-packed. The `texts` table in `AssembleInput::item` holds eighteen strings spread over a few wide lines. The `LinesInput::Word` enum puts its twenty-three enumerators on two lines. In `MarkdownLines`, the `lists`, `code`, `contents` and `blocks` builders chain many `.line(...)`, `.block(...)` and `.chart(...)` calls, two to four per line. The `with` lambda in `MarkdownPostprocess` is a single line that goes past the column limit. The formatter would rewrite all of these, so the files fail a format check.

The cause is plain: these lines do not match clang-format's output. The companion files show the same pattern. The rect and line table seeds, the extract seeds and the shared support file have the same overlong chains and packed tables. The support file also has `reader/qpdf_document.h` sorted among the `support/` headers when it belongs first. I am formatting all of them together so the check passes as a whole.

I am applying the formatter's output rather than hand-tuning a layout I like better. A table of eighteen strings laid out one per line looks long, but any hand layout would be undone on the next format run. The one-per-line result is also easier to scan and diff. Chains split one call per line, so adding a seed line later touches a single line. For the `texts`, `words` and enum lists I keep the element order exactly as it is. That matters because `closest_text` returns an index and the byte written into the seed is `pick(...)` of that index. Likewise the `Word` enumerator values are positional. Any reorder would silently change every generated seed.

Edge cases are the string literals. Adjacent literals such as the two halves of the "urls" and "everything" postprocess inputs must stay concatenated with identical bytes, including escapes like `\xC2\xA0` and the `\u05e9...` sequences. Re-wrapping across lines keeps the concatenation and changes nothing at runtime. Moving the qpdf include is only safe if no header depends on being included after the support headers. It probably doesn't, but I still need to confirm the build. Everything else is whitespace and line breaks.

Beyond these test sources, nothing else needs to change. If the project has a `.clang-format` and a CI format step, they already define the target, and I only follow them. I should run the formatter over the whole fuzz-seed test directory in one pass, not edit by hand, so no file is left half-formatted.

To verify, the existing tests are the pin. `NumbersReadBackAsWritten` should still pass, and each `write_seeds` call for "markdown_postprocess", "rect_tables" and the lines, assemble and layout targets should produce byte-identical seed files. Ideally I regenerate the seeds before and after the reformat and compare them. A format check in dry-run mode with errors on diffs should then report nothing for these files.